When play runs out at the end of the day's recordings and I step back a few pictures with the previous-frame button, pressing play does not go on from the picture I stepped back to. It jumps ahead to a key frame at or after the read time, which passes over the pictures I just went back to look at. Play should carry on from the picture on screen.

When play ends, the handler for the reader's play_ended sets m_play_state to 2 and emits playEnded. After that, start_button only resumes directly in its earlier branch. In the paused-after-end case it falls through to read_at_read_time(), which reopens at the read time. A seek lands on a key frame, so the pictures between key frames that a step reached are lost. The engine still holds the day's last file, with no timer running, so a rate change on the reader should resume from where the steps left it. I'd rather keep a flag for this case than change read_at_read_time for everyone.

So next_frame_button and previous_frame_button record a step after the end, but only when the state is 2, the reader has no timer, and a current file is open. previous_frame_button may first open a recording from the end screen, so it checks after that. start_button then clears the flag, calls change_rate, and sets the state to 1. Anything that moves the position elsewhere has to clear the flag: read_at, stop_engine, and a fresh play_ended.

The test runs to the end, steps back twice to 10:01:59.400, and presses play. The state should be 1. The next pictures should be exactly 10:01:59.600 and 10:01:59.800. The 10:01:59.400 picture already on screen may be handed over again as play starts, so the test ignores it.